Saving has two gaps. When a deleted character's file cannot be removed (another program holds it), the save still reports success, yet the next start reads that character back. And a character whose file held a name the reader could not keep loses that file or lands in the wrong place once characters move. Saves should report every failure and keep such characters intact.

Today `SaveAllCharacters` returns 1 when every file was written. It says nothing about the numbered files of deleted characters that it fails to remove, so the status bar claims success while the deletion is in fact unsaved. I add an optional `notRemoved` list next to `notWritten` and make any failed removal count as not done. `Save()` passes that list on, and `SaveStatusText` takes it as a defaulted third parameter. The status then names the unwritten files first and the unremoved ones after, and the default keeps existing callers and tests compiling. The other files are still removed. A test should show that the held file is named, the save returns 0, and a later save removes the file once it is free.

Characters read from a file holding a name the reader could not keep are tracked in `FolderState::unkept` as a set of texts. A character "still as read" is skipped, and "its file stays as it is". That breaks when an earlier character is deleted and this one moves to a new index. The file at the new index is left holding someone else's bytes, and the old file may be removed. Matching by text can also confuse two characters that read alike. So I key these characters by the read's identity and keep their bytes and the file that holds them, plus a per-file `holders` map. The save then puts the bytes where the character now stands, leaves the file alone when it is already there, and names it as not written.

Files that a save failed to write now also count as bytes this run does not hold. That is why "copied" no longer marks a file safe, and why copying is no longer done only once.